When the Animation output cannot be written in full, for example because the disk is full, the sequence file is left behind half-written. A later run would play it as a wrong animation. A failed write should exit with status 2 and leave no output file, the same as a failed Rwx conversion does.

Right now ConvertToSequence opens the output, passes the handle to WriteAnimationSequence, and reports success whenever fclose returns 0. Stdio buffers writes, so a write error can turn up before the close and still leave fclose returning 0, and the error goes unnoticed. Even when the close does fail, the truncated file is left on disk. I will check ferror on the handle first, then close it. If either step fails, I remove the output and return kCannotWrite. I check ferror before the close because the handle's error flag can no longer be read once it is closed. I remove the file inside the converter rather than in the caller because the converter is the part that knows the output path.

The existing one-shot test points model.rwx at /dev/full through a symlink. There, every write fails but the open succeeds. I will run the same test body for both "Rwx" and "Animation", with model.seq as the output for Animation. Each run must give exit status 2 and leave no path behind. Removing the symlink counts as leaving no path, so that case is covered too. SCOPED_TRACE shows which mode failed.